The checker only sees what is saved on disk. Run from an editor, it misses unsaved edits and skips scripts that no other script names yet. It also says nothing about a bound game whose index has a stored file with a broken size or offset. Scripts of 4999 or 5000 lines always get the "no room for its end" warning, even when their last line ends or jumps away so nothing runs past it. For a "did you mean" on a missing file, an editor gets only the message text and cannot offer the fix. Checks should also be cheap to repeat while the user types.

Today `Checker` gets only the `GameSource`. It reads every script through `game_.Read` and owns its own `VariableProbe`. Starting at the first script, it walks only the scripts that other scripts name. `CheckGame` builds a fresh checker on every call. For an editor that checks on every change, this has three costs. The probe is probably expensive to build, and it is rebuilt each time. The buffer the user is editing is ignored in favour of the saved file. A new script that nothing jumps to yet is never looked at. My plan is to pass the open scripts in as name and bytes. I will take the probe by reference and keep it in a small holder that makes it on the first check, so repeated checks reuse it while a holder that never checks pays nothing.

Open scripts have to be matched by the file they stand for, not by how the caller spelled the name. So I resolve each one through `game_.Find` and key its bytes by `ScriptKey`. A name that finds no file, or makes `Find` throw `GameFileError`, is dropped quietly. One read helper picks the open bytes over the file, and I use it both for the first script and in `AddScript`, so an open top.txt counts too. After the normal walk, I add each open script through `AddScript` and keep checking whatever those scripts name. `AddScript` returns early for a known key, so scripts that were already reached are not checked twice. I pass line {0,0} as the origin. That is harmless, because bytes already in memory cannot fail to read, so no "unreadable-file" lands there.

The near-limit warning is checked too early. It fires inside `CheckScript` whenever the count reaches `kLastExecutableLine - 1`. It only matters, though, if execution can run past the last line. I move it into a check that runs after the pending jumps are resolved. It still applies only when the count is `kLastExecutableLine - 1` or `kLastExecutableLine`. It skips trailing empty and comment lines using `ClassifyLine`. If the last real line is a command whose handler is `CmdEnd`, `CmdJumpTo` or `CmdFileChangeTo`, execution does not go on. Even then, a jump that lands at or past that line reopens the path. For that, each `Script` keeps a `furthestLanding`, which starts at -2. The jump checks still need to update it, and I must confirm that every jump kind records where it lands. A script that is all blank gives `last` = -1 and still warns, which is what I want.

For bound games I report every damaged index entry, including entries that no script names, because a file name built from a variable can still reach them. `GameSource` gains `StoredEntries`, and each entry carries its raw size and offset tokens for the message. These findings use the program name and line 0, and they go before the sorted script findings because they concern the whole game. A `GameFileError` while reading the index becomes `GameOpenError`, the same as a first script that cannot be read. A folder game yields no entries. Separately, `LookUp` reports "damaged-file" at the line that names a damaged stored file. It returns nullopt so that no later check reads through the damaged entry.

For "missing-file" with a close match, I attach a suggestion holding the bare name and the closest name in UTF-8, so an editor can apply it. `Report` gets an optional last parameter, which leaves existing callers unchanged.

Tests should cover these cases:
- Open bytes override the file on disk.
- An unnamed open script is checked, and so is what it names.
- An open script whose name matches no file is ignored.
- The near-limit warning is absent when the last line ends or jumps, and present again when a jump lands on that line.
- Damaged entries come first, with their size and offset tokens.
- The suggestion fields are filled on "missing-file".